When the income page reads ahead, it decides that the database exists from one look at the file but records the file mark from a second, later look. These two can differ. The stored mark should be the same observation the decision was made on.

Right now readAhead calls FileMark::of on the main thread only to test known, then throws that result away. Inside the async task it calls FileMark::of again and stores the result in ahead.mark before it reads. Between those two looks the file can change. If it vanishes, the task records a mark that is not known and still opens its own Tdm, which probably creates a file that the comment says is never made here. Even when nothing odd happens, the check and the stored mark describe two different moments. The task also does an extra stat off the main thread for no gain.

I take the mark once, on the main thread, and use it for both the known check and ahead.mark. I pass the mark into the lambda instead of the path. This still keeps the rule that the mark comes before the reading, because it is taken even earlier, so any later write still makes the mark differ at the opening. I move the comment up to where the mark is now taken. The code that compares ahead.mark at the opening should need no change, but it still needs a look. A test should write to the database after readAhead returns and check that the read-ahead result is then treated as stale.